Reading a buffered event or waveform channel fails with a corruption error when several items share one time and the writer's buffer spills them across a block boundary. This happens during live recordings and after a crash-recovered open. Files written this way are valid and must read back fully and in order.

When `TIndexBlock::Check` validates an index block, it requires the entry times of its first n entries to strictly increase. That assumption fails once buffered channels move items out to disk in chunks. If a run of items with one time fills a data block and straddles its end, the next block begins at that same time, and its index entry then equals the previous one. The check rejects the node as kErrCorrupt even though the data is sound. I am relaxing it to reject only a decrease, so equal neighbouring times are allowed, and I am updating the comment to say why.

The cursor needs the same relaxation, and the checks have to agree. `NextBlock` and `PrevBlock` must accept blocks that touch, and `LoadListedBlock` must let a block end at the next entry's time. Searching by time also changes. A plain `FindBlock` on a shared time can land on the later of the two blocks and skip the earlier items, so there should be a way to find the block holding the first item at or after t. Tests should cover buffered event and waveform channels with repeated times, both under concurrent readers and after a killed writer.